Start-up still reserves a 30 MB heap block on huge pages. It was a workaround for the page-touch cost of the many small strings made when saving a large action set. Once saving no longer makes those copies, the workaround should go, without slowing the start-up save.

Today `KeepFreedMemory` sets the mmap and trim thresholds. It then mallocs a 30 MB block, runs `AdviseLargeBuffer` on it and frees it. The freed block stays in the heap below the trim threshold, so the small strings made later land on huge pages. That only helps because something makes hundreds of thousands of small strings at start-up. Probably most of them come from the ini update path: `BeginUpdate` copies the cached parse, and the held copy's first change then copies the lines it shares with that parse. I am changing the update path so the held copy owns its lines, and `Commit` and `Rollback` put an unaltered doc back in the cache. After that, the huge-page block is a guess about allocator placement that no longer pays for itself.

I delete only that block. The two `mallopt` calls stay, so freed memory is still kept, and `AdviseLargeBuffer` stays for its other callers. I am not shrinking the block or making it conditional. Its benefit depended on heap layout that nothing guarantees, and it probably costs resident memory once any part of a huge page is touched. To check this, I run the start-up bench with `ZV_STARTBENCH_STEPS` set and confirm that the put and commit times for the changed save do not get worse without the block.